When no item-data service address (service.host) is set, the manual entry dialog's link to the item-data page only shows a notice that the page can't be opened. The user is left with no way to learn what the data looks like. Instead, the built-in user guide should open at its section on the item data's format and on writing such data by hand. The user should be able to read it while the entry dialog stays open.

Today show_help_window(owner) finds the owner's help window or makes one, then shows, raises and activates it. It never scrolls the page, so a newly made window opens at the top of the guide. The entry dialog's open_item_data_page, with an empty item_data_page_, just puts up a message box with kMsgNoItemDataPage. I will give show_help_window an optional anchor, defaulting to nullptr so existing callers keep their behaviour. When an anchor is given, I scroll the page to it after showing. I'll define the section name once as a shared constant rather than have callers spell the anchor themselves.

The dialog runs modally through exec(), so the help window has to be owned by the dialog itself to be usable meanwhile. I pass `this`, not the main window. A repeated click reuses the existing window and scrolls it again, which is fine. I still need to check that the guide really carries that anchor. A test should pin down that a given section lands at that anchor and that calling without one leaves the position alone.